A couple of trailing comments in the quantitation tests do not follow the project's formatting style. In the table of expected values for every calculation kind, the widest rows leave only one space before the comment. In the curve tests, two consecutive comment lines are not aligned with each other. Running the formatter over the file changes it, so a format check would flag the file or leave noisy diffs for the next person who edits it. The file should be formatted the way the formatter wants, with no change to what the tests check.

The test file is not clean under the formatter, and the fix is spacing only. In the `expected` table inside `EveryCalculationKindOnOneTable`, the comments already line up. The three widest rows, the two `{150, 50, 200, 100},` rows and `{37.5, 12.5, 50, 0},`, leave just one space before `//`, while the style requires at least two spaces before a trailing comment. Adding one space to the widest rows moves the shared column right by one, so every row in that block needs an extra space to keep the comments aligned. In `CurvesOfEveryType`, the `1/X at X = 0` line and the `ln 0` line carry comments on consecutive lines. Their code differs in width by one character (`7` against `13`), so the shorter line needs one more space to put both comments in the same column. The `-2` line that follows has no comment, so it ends that aligned block. The `exp out of range` comment after it is separate and stays as it is.

I could rewrite the comments or move them onto their own lines to avoid alignment altogether. But the per-row comments explain each calculation kind right beside its numbers, and the inline notes on the curve cases say why each result is zero. That keeps them useful, so I only adjust whitespace to match what the formatter produces. I leave every value, call and comment text untouched.

No test needs to change, because no behaviour changes. The check is that the formatter leaves the file unchanged afterwards, and that the tests compile and pass exactly as before. Other test files may have the same drift and probably deserve the same formatter pass. That still needs a look.